The custom list page and the main window's command wiring find their controls by looking up object-name strings at run time. A typo or a renamed widget then fails silently or yields a null pointer. Controls should be reached directly, and name lookup should remain only as something tests use.

Right now CustomListPage holds a reference to its ModuleDesc only so that removeButton() and clearButton() can call button() with the names in customPageNames. That means a child search by object name every time they are called. The constructor already creates both QPushButtons and passes them to place(), so I can store the pointers in m_removeButton and m_clearButton and return them. Once that is done, nothing uses m_module, so I drop the member and its initializer. The constructor keeps taking the module because it still reads prefix and the page names. I keep button(objectName) and note that it exists for tests.

The same idea applies to TFm and RecordController. RecordController should connect through moduleControls, speciesList, speciesPopup and similar structs instead of named<T>("..."). TFm then has to fill those structs while it builds them. A test should check that removeButton() and clearButton() return the same objects that button() finds by their object names.